The formatted label can't be reached by the keyboard. Its links open only on a mouse click, so someone who works without a mouse can't get to a link at all, for example the one on the setup wizard's finish page. A label that has links should behave like the system's link control. It should be a Tab stop. Tab and Shift+Tab should move through its links one by one before leaving the label. The link that has the keyboard should show a focus rectangle, and Enter or Space should run it exactly as a click does, including opening it in the browser when nothing handles it.

Right now the label's subclass parses the markup, lays the text out, and sends a clicked link to ExecuteLink. ExecuteLink calls OnLinkExecute and, if that leaves the link unhandled, opens it in the browser when it has a scheme followed by "//". Nothing on the control side knows how many links exist or where they are, and the control is never a Tab stop. So the keyboard can't reach the label. The cause is that links are only discovered through mouse hit-testing. The keyboard has nothing it can step through.

First I need a way to list the links. In the subclass I'll add a Links() query that returns each link's URL and its box in layout coordinates. It will use an exporter that walks the rows. A link's box is the union of the text and space blocks inside it, so a link that wraps onto a second row gets a box around both parts. That matters because the opening switch only appears in the first row. If the layout hasn't been calculated yet, I'll export the blocks directly instead. The URLs are still known in that case; the boxes are just left empty. A link the layout cuts off also ends up with an empty box.

On the control, SetOptions can no longer be an inline pass-through, because the time-code option changes which links exist. After storing the options it will call UpdateTabStop. SetTextBuf already has an override and probably needs the same call. UpdateTabStop makes the label a Tab stop exactly while it has links, and clears FFocusedLink (-1) when there are none. I'll override FocusChanged: losing focus resets the index, and gaining focus picks the first link, or the last one when the label is entered with Shift+Tab. I'll also override WndProc so a private LinkKey can take Tab, Shift+Tab, Enter and Space. Tab only moves within the links until the last one, then lets the key pass on. Keys with Ctrl or Alt held must go through untouched. Painting draws a focus rectangle around the focused link's box, and FocusedLink() exposes the index. The wider behaviour is the same approach the system's own link control takes, so I won't invent something different.

Tests should check that a label with one link reports that link's URL and is a Tab stop, and that a label without links is not. They should check that Tab enters at the first link and walks forward then out, and that Shift+Tab enters at the last link. Finally, Enter on a focused link should reach the shell through a recorded shell-execute hook rather than a real browser. The wizard test that read the link's URL should now read it from Links().